When an add-on posts a module command with a completion callback, the host keeps the callback's raw address until the command runs. If the target add-on is unloaded and loaded again in the meantime, it may come back at a different address, and the saved callback then points into unmapped or unrelated code. The callback should still reach the right function in the reloaded module, while callbacks that live elsewhere keep working as they do today. Otherwise a deferred command can crash the host or call the wrong code.

Today `ACAPI_Command_CallFromEventLoop` pushes a `PostedCommand` holding `callbackProc` as a plain pointer, and `runCommand` later calls `command.callback` if it is non-null and the module is loaded. `ensureInitialized` can load the module again before the handler runs. With `dlopen`, a reload can map the library at a new address, so a pointer captured before the unload is stale. The `loaded` check only confirms that some copy of the module is present, not that it is the same mapping.

My plan is to record each add-on's load address in the `AddOnRecord` when `loadModule` succeeds. I take it from `dladdr` on `entries.initialize`, since that entry point is certainly inside the module. I clear it in `unloadModule`. At posting time I use `dladdr` on the callback. If its `dli_fbase` matches the target's base, I store an offset from the base alongside the pointer. In `runCommand`, under the lock, I rebuild the pointer from the current base. A callback that lives in the host or in another module keeps its absolute address, because it is not tied to this module's mapping. I considered rejecting posts whose callbacks live in the module, or refusing to unload while commands are queued. Both change behaviour that callers may rely on, and a relative offset fixes the problem directly.

Some edge cases need care. If the module is in-module but has no base at run time, the callback stays null. In that case no callback is invoked, and the code takes the branch that handles a non-null params handle instead. I also need to check the null-addOn path around the new base access. A test should post a command whose callback is inside the add-on, force an unload and reload before the queue drains, and check that the reloaded module's function is called. Forcing a different load address may need some help from the loader. A second test should confirm that a host-side callback is still called unchanged.